Under the newest and oldest agenda strategies, the activations that one fact change produces (one assertion, one retraction, clearing the facts, or priming a newly added or changed rule) come out in the order the network happened to create them. That order depends on network internals, not on anything a rule author can see or rely on. I want the activations of one change to count as equally recent and be ordered among themselves by their facts, as lex orders them. Oldest should be the exact reverse of newest, and a later change should still always count as more recent than an earlier one.

Today every activation gets a recency stamp from `++FNextStamp`, either in `PrepareKeys` or in `Insert`. For `ssOldestFirst`, `Before` compares those stamps and nothing else. Newest is probably handled as the mirror of that elsewhere. So if one assertion fires several rules, their relative order is simply the order the network visited its joins. `PrepareKeys` builds the sorted fact list only for lex and mea, so recency has nothing else to fall back on.

I want the stamp itself to carry the grouping, so the keys need no new field. The upper bits hold a change number and the low `StampChangeShift` (20) bits hold the activation's place within that change. Stamps then still grow with every activation. `BeginChange` and `EndChange` keep a depth counter, and nested calls join the outer change. `NewStamp` starts a new change number on the first stamp of an open change, or on every stamp when no change is open, so code outside any change behaves much as before. If one change makes more than 2^20 activations, the sequence stays at its maximum. Stamps then become equal, which is why the final tie-break has to return false rather than assume stamps are unique.

In `Before`, newest and oldest share one branch. They compare the change numbers first, then the facts through `CompareLex`, then the full stamp as a last tie-break. Every comparison is flipped for oldest, so it becomes an exact reverse and not just "older change first". Two activations over the same facts in one change still fall to the stamp. `PrepareKeys` has to fill `Keys.Facts` for `ssNewestFirst` and `ssOldestFirst` too, because the facts are now needed for ordering. I'm not adding a separate change field and tie-breaking on it: packing the change into the stamp keeps the keys the same size and makes the stamp order stay consistent with the change order.

The callers have to open a change around each fact change, which means around the token processing in `Assert`, `RetractEntry` and `RetractFacts`, and around `AddRule` in `RuleChange` and `TRules::Put`. `RetractEntry` processes its token inside a try block, so a change left open after an exception would swallow every later activation into one change. A scope guard class on the agenda handles that, and it also gives the tests a convenient handle. In `RuleChange` the guard should cover only the re-adding of the rule, not the removal.

The test should add one activation outside any change, then several inside one change with mixed fact lists, a higher salience among them, and a nested change that joins the outer one and repeats existing facts. After that it should add one more activation outside. It should pin down that salience still wins first, that the later lone activation beats the whole change under newest, that the change is ordered as lex with the same-facts tie going to the later stamp, and that oldest gives exactly the reversed sequence apart from salience.